Rewriting SQL that contains marker calls does more work than it needs to. On the path that splices edits back into the original text, every marker call is deep-copied before it is rewritten, even though the collected sites are not used again after the rewrite. Queries with many or large marker calls therefore pay for an extra copy of each call, and all of those trees stay alive until the whole rewrite ends. The rewritten output must stay exactly the same, including every error case. A stray split and reopening of the namespace should also go.

Today `rewrite_statements` checks that every collected site has a complete span and then passes `collector.sites` to `splice_path` by const reference. For each site, `splice_path` calls `sql::clone(*site.call)`, runs a `MarkerRewriter` over the clone with `sql::rewrite_tree`, renders it with `sql::render_sql`, and only then reads `marker_call_kind(*site.call)` from the untouched original. The collector is local to `rewrite_statements` and is not used after `splice_path` returns, so the clone protects nothing. My understanding is that each site's call is already the site's own copy and not a pointer into the parsed statements. I still need to confirm that in the collector, because rewriting in place is only correct if it holds.

My plan is to have `splice_path` take the sites by value, with `rewrite_statements` moving `collector.sites` into it. The loop then rewrites `*site.call` directly. The one thing that must change order is the kind lookup. It currently runs after the rewrite, but on an unmodified tree. Once the rewrite mutates the call, `marker_call_kind` has to run before `rewrite_tree`, or the marker would already be gone and the loop would wrongly return `marker_kind_lost_error`. After rendering, I reset `site.call` so each tree is freed as soon as its replacement text exists, not when the vector dies. Failing midway through the loop is harmless: only the local vector is left partly rewritten, and it is discarded. The order of the error checks after the rendering (kind, start offset, closing paren) stays as it is. The `reprint_all` fallback works on `statements`, not on the sites, so it is unaffected.

While I am in this file I will also join the two back-to-back `dururo::vorn` namespace blocks around `Vorn::rewrite_sql`. That changes nothing in behaviour.

For tests, the existing outputs of `rewrite_sql` through the splice path must not change. In particular, a statement with several marker calls, including nested ones, should still produce the same text. The error texts should be unchanged as well, which `rewrite_or_error` can pin down.